The pause around a scale command, (ICR + 2) × 150 ms, is computed in three places: the gateway's command sender, the bus poller's answer timeout, and the Measure page's buttons. These copies can drift apart. The gateway should use the same pause the Measure page uses, defined once.

In this file, a private quietTime(d) returns (d.icr + 2) * 150. sendScaleCommand calls it before every command and calls it again after "CDL" when zeroing. The Measure page has its own quietTime built from c.par.parICR. The poller has answerTimeout with the same formula. The other two copies say they mirror the Measure page's buttons, but only by keeping the formula by hand. So the real fix is one function keyed on the ICR value alone. It should not take a GatewayDevice or a Context, because the two sides hold ICR in different structures.

That function lives with the Measure page code as commandPauseMs(int icr), declared in its header. Here I include measure/ScaleOperations.h, drop the local helper, and pass d.icr at both call sites. Behaviour should not change. A test should check that commandPauseMs(0) gives 300 and that each step of ICR adds 150. The poller's timeout also needs switching over.